When an exported Excel workbook is printed, its sheets come out with no page setup at all. They lack the object's title, have no page numbers, do not repeat the column captions, and run off the page sideways. The program's own printed pages look quite different. Each sheet should print the way those pages do: landscape A4, all columns across one page width, the caption row on every page, the same title (object, read time, description) centred at the top, and "Страница N из M" at the foot. A long description must not break the header; it should be cut cleanly where the header is full.

Today the workbook writer only creates sheets and fills them. No print setup is applied, so Excel falls back to its defaults. The program's printed pages already build a title from the object, and I want the sheet header to use that exact text. That means reusing the print layout's title function instead of assembling a second version in the writer. The title comes with a trailing newline when there is no description, and I drop it. Excel header text has its own syntax. A single '&' starts a code, so each literal '&' has to become "&&". libxlsxwriter caps the whole header at LXW_HEADER_FOOTER_MAX characters, and that count includes the "&C" prefix and the doubled ampersands.

My approach is to walk the title one UTF-8 character at a time and charge each '&' as two. I stop before the limit is passed, so the cut never falls inside a multibyte character or between the two halves of "&&". Control characters other than the title's line break become blanks, and malformed bytes become U+FFFD. I could truncate the raw string and escape it afterwards, but then a doubled '&' could straddle the limit, or a Cyrillic character could be split in half. Counting as I go avoids both problems. The writer's constructor takes the finished header so that every sheet, continuation sheets included, gets the same one. Each sheet also gets landscape A4 (paper 9), is fitted to one page wide, repeats its first row, and has the page-number footer.

For tests, the existing workbook test should write the real description, with newlines escaped as "\n", into info.txt, and the print title into title.txt, so the Python reader can compare the header. A new test fills a description with about 150 characters mixing 'Ё' and '&'. It runs with and without a leading 'Ж', so the limit falls on each half of an ampersand pair. It then checks what openpyxl reads back.